Today, when a load fails in the interactive shell (a mistyped file name, for example), the array is left empty and the failure is only a warning. A later save then silently overwrites the real file with whatever the session now holds. A save after a failed load should be refused unless the user adds --force to that line. Separately, quitting the shell should exit with status 0 even after mistyped lines.

Right now `runFileAction` turns a failed load into a warning that ends in "the array is empty now, as in a game". Nothing remembers that the load failed, so a later "Save to CSV file" writes straight over the user's good file. In the shell there is a second problem: `interactive` counts every line that fails in `runLine` and returns 1. That makes an ordinary session with one typo look like a failed run. I'm making `runFileAction` return the outcome so the session can record the failed load. A save checks that record: with --force it goes ahead, otherwise it is refused with "not saved: the last load into \"main\" failed". Scripts get no --force escape hatch; they just write nothing after the failed load. Leaving the shell always returns 0, since each mistake is already reported on its own line. The `--force` word has to be stripped only when it is the last word outside quotes, and it should be rejected on any line that is not a save. `show` and `convert` need updating to the new return value too.

The existing mistakes test must now expect exit status 0. A new test writes level1.csv and loads "levl1.csv". It then sets "fix" at 0, saves without --force, saves again with it, and quits. It should check that the "cannot open" and "not saved" messages appear, that the file holds exactly "fix\r\n" (so only the forced save wrote), and that the exit status is 0.